When a program creates the launcher without setting a setup callback, the menu comes up empty, and the user has no way to load a ROM or start the game. Without a callback, the launcher should offer the registered game with the usual entries (Load ROM/Start Game, Controls, Settings, Mods, Exit), so that any program built on the library stays usable.

Right now create_launcher makes the context and the LauncherMenu, runs setup_callback only if one is set, and then closes the context. With no callback the menu holds nothing, so a port that never sets one gets a dead screen. The fix belongs in the else branch. I'll put the default layout in its own public function, build_default_launcher, so a port's own setup callback can call it too. Nothing is duplicated inside create_launcher, and the callback path stays exactly as it is.

The default reads vexo::get_games() and takes the first entry in the runtime's own iteration order. If no game is registered, it returns early and the menu stays without entries. Otherwise it adds a centred game options menu, calls update_game_mod_id with that game's mod id, and adds the standard entries. The header comment on create_launcher needs updating as well. A test should clear the setup callback and check the game id, mod id, display name, alignment, the current game mod id, the entry texts in order, and that the first entry is the start entry. It should also check that pressing that entry with a valid image stores the ROM and changes the text to "Start Game".